When a host renders offline with linear phase on, an automated crossover move should reach the output promptly and the same way every time. That should hold at 8 kHz, 48 kHz and 192 kHz, in both quality settings, even when the move comes soon after an earlier one, and however slow the machine is at designing filters. The change should show up within 50 ms of the block that brings it, and never before that block. Switching linear phase on, off or changing quality mid-render may leave a silence up to the new latency plus one 32-sample control chunk, not more.

Offline, the linear path follows the samples rather than the machine: a layout that differs from the set in use is posted, and the set is taken a design lag later. While the layout keeps moving, a new design starts at most once per design spacing. The processor tests only check this for linear-phase switches and for crossovers automated over a whole bounce. Nothing checks how long after one step the output changes. Nothing checks a step that lands shortly after another step, when the spacing could hold it back. Nothing checks rates other than the fixed rate, where a lag counted in samples is a very different time.

Before the tests I need the engine to follow the controls more closely offline. The render should wait for the design of a new layout rather than let it trail by a fixed lag or spacing. Design should be allowed to use every core, since the render waits for it anyway. Real time stays untouched. A step should then land within a short, rate-independent time, and it must still land identically whatever designDelayMs is.

To test this I make the bounce helper take a sample rate, defaulting to the existing rate. The noise length becomes 1.5 s at that rate, and prepareToPlay uses it. A new parameterised case set covers 8 kHz, 48 kHz and 192 kHz at high quality, 48 kHz at low latency, and two "soon after another step" cases. In those, crossover 3 moves at 0.8 s, in both the stepped and unstepped bounces. Crossover 2 then steps at the first block after 1 s, the ceiling of rate over blockSize. Width and the second-section width are set so a crossover move is audible.

The test finds the first sample where the stepped and unstepped renders differ. It should pin three things. The departure is not before the step's first sample, so nothing leaks backward. The departure is at most 0.05 of the rate in samples after the step. A repeat render and a render with slowDesignMs are bit-identical to the first. Comparing against a render without the step, rather than hunting for a spectral change, gives an exact, rate-agnostic measure. The earlier step is applied to both bounces so only the later step can cause a difference.

The tighter following changes how a switch ends the old path. Its fade now finishes within a control chunk, and the new path fades in from its first delayed sample. So the longest silence after turning linear phase on mid-render, or changing quality, can be the new latency plus up to one chunk of 32. Turning it off can leave one chunk. I name that chunk once in the switch cases. I keep "OnInTheFirstBlock" at exactly the latency, since there is no old path fading out there. I update the comment on the silence field and on the test to match.

The host-level test of switching on by automation needs the same allowance of 4223 + 32, with a message saying why. Its helper that keeps a plugin offline while in scope is probably useful elsewhere. I move it into the shared test utilities and use it from there, so the host tests can also render offline.